The finance summary panel asks for 11-pixel MS Sans Serif. Where that font is missing, or has no Chinese glyphs, its Chinese captions and figures can show as boxes. The panel should fall back on the same installed CJK faces the application font uses, so Chinese always renders.

Today `Initialise` builds the application font from one inline list of families. It puts 宋体 and SimSun first, then Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei and Droid Sans Fallback, and sets 12 pixels. The finance statistics frame now wants its own labels in MS Sans Serif at 11 pixels. Those labels carry Chinese captions and currency figures, so they need the same CJK tail behind the named face. If I copy the four family names into that frame, the two lists will drift apart. Instead I am pulling the tail out into a function in this setup module and declaring it in the header.

`Initialise` then builds its list as 宋体 and SimSun plus that tail. The order and the 12-pixel size stay the same, so the application font itself does not change. The frame includes the setup header and adds its own named family in front of the tail. A test should check that the application font's families still come out in the same order as before, and that the frame's labels list MS Sans Serif first, followed by the CJK faces, at 11 pixels.